When this tool prints a voucher to PDF, any other program on the same workstation and user can refill the shared print buffer between our fill and our print. The print is then refused and the run simply fails, even though trying again would almost certainly work. Nobody is watching these runs, so a passing collision like this should not cost the PDF.

The tool should make the fill and the print again a few times before giving up. Only the last refusal should be reported, like any other error.

The header should also describe how the mailing handles a voucher that has no account of its own.

Today ImprimirPdf fills the buffer once with kv::LlenarBufferDeComprobante and returns 1 with "No se pudo preparar…" if that gives a reason. Otherwise it points the report driver at the file (PrintFileName, PrintFileType 31, DestinoArchivo) and calls ImprimirComprobante once. Before printing, the buffer stamp is checked. If another program of the same workstation and user filled or emptied the buffer since we prepared it, the print is refused. That refusal surfaces as an unattended message box, gAvisos rises, and the run exits 1. Nothing goes wrong on our side; the key is shared by every program of that user on that workstation, and a key cut at 50 characters also by the workstations and users whose names begin alike.

The cure is to repeat the fill and the print together. Repeating only the print would be pointless, because the rows now belong to the other program. The sello_buffer side is getting ConReintentosDelBuffer, which runs a callable a few times, and a record of the current try. VerificarSello will note the refusal's reason on that record, and the print's error step answers Abort without asking while a retry is still possible. I therefore wrap the whole sequence in one lambda: the fill, the early return when it gives a reason, the report properties and the ImprimirComprobante call. I could write my own loop around the two calls here, but the mailing path (VerificaeMail) needs the same behaviour. One helper keeps the count of tries and the "last try is reported normally" rule in a single place.

Inside the lambda, parametros, seleccion and orden have to be fresh on each try. A retry must not inherit a half-filled parameter list, so they move into the lambda. The report properties are set again each time too; they are cheap and something between tries might change them. motivo stays outside the lambda so that the existing check after the loop still reports a fill failure with the same message and exit code 1. A fill failure returns from the lambda before any print, so no print is refused and, probably, the helper does not try again. I still need to confirm in ConReintentosDelBuffer that it only loops on a recorded refusal. I ignore the helper's return value here. The last refusal should be handled like any error, so it should reach the gAvisos count and the existing check on gAvisos and the file size. I need to verify that this is exactly how the final try behaves. A refused try should also leave the target file alone, since the PDF only replaces it when printed whole.

The header comment changes with this. It needs to mention the retrying for steps 2 and 3 and for VerificaeMail. It also needs the mailing's new rule: a voucher without an account of its own goes to its rule's recipients only, and an account named for it is refused. That matches the sinCuenta handling being added in the mailing code, where stock and accounting types, via EsTipoStockOContable, have no account. The new include for vouchers/sello_buffer.h is needed for the helper.

Edge cases: a refusal on every try must still end in exit 1 with the reason written to standard error, not a silent success. A refusal on the first try followed by success must exit 0 with a non-empty PDF, and no warning left over from the refused try should turn that into a failure. I should check how gAvisos is affected by the Abort answer on a retried try.

A test should pin three cases. A buffer refilled once between fill and print produces the PDF and exit 0. A buffer refilled before every print exits 1, reports the other-program reason and leaves an existing file untouched. A voucher whose fill fails exits 1 with "No se pudo preparar el comprobante" after a single attempt.